Pseudonyms and leaked values are missed when a JSON string holds JSON serialised once more, as a tool's input member often does, and sometimes deeper. Escaped values at the second or third level go unrestored and unreported. Each level should be decoded in turn so such values are found and rewritten, in rewritable and frozen fields alike.

Today restoreJsonBody decodes a string span once. It hands the result to replaceInWholeJsonText only when the role is StringRole::JsonText. Anything else goes to restoreWhole. So a member whose decoded text is itself a JSON document still carries its inner escapes, such as a \u00fc. The vault's plain UTF-8 entry then never matches, and the value passes unrestored. I want the JSON-text path taken also when the decoded text holds JSON under FieldPolicy::DetectSubstitute. Recursing through replaceInWholeJsonText means each level's reader decodes once more, with no fixed depth cap. The leak split probably needs the same treatment, and that still needs a check.

The tests in SplitLeaksByRewritability should pin down several things. A two-level value and a three-level value must be found, and the three-level one mixes escapes, as in H\u0061ns. A doubly nested array in a frozen field must be reported as a frozen leak, not a rewritable one. The existing "not a JSON text" case must still pass, so detection does not misread plain text with a backslash as JSON.